While a recording runs, every saved chunk makes the recorder update its meeting in the library. Today that update copies, checks and re-encodes the whole library, which can hold a thousand meetings, every few seconds. Saving a chunk should cost about as much as changing one meeting, with the same file on disk as before. The recorder's start and stop flows should also become easier to follow and test.

The library now offers `MeetingLibrary::updateMeeting`: once an update has checked the whole snapshot, it copies, checks and encodes only the entry with the given id, and then it writes nothing when no entry has that id. A general `update` also reuses the stored texts of unchanged entries. The recorder still has to use this. Its header has a section for helpers of recording start, pause, mute and stop that declares nothing, so start and stop probably sit in a few large callbacks. The path that records a committed chunk into the entry most likely calls the whole-snapshot `update`. I want that per-chunk path in its own helpers. `handleCommitted` takes the chunk, `countInEntry` folds it into the meeting through `updateMeeting`, and `publishMeeting` hands the result on to the view.

While I am in this part, I am splitting the asynchronous chains into named steps. Start becomes `performStart`, `afterPreviewOff`, `createMeeting` and `afterCaptureStart`. Its failures go to `abandonStart`, `failStart` and `endFailedStart`, and `startEnded` runs last. Stop becomes `afterCaptureStop`, `finalise`, `buildFullAudio`, `applyFinalisation`, `finishStop` and `failStop`, and each step carries its `StopDone`. Pause and mute go through `canSwitchCapture` and `switchCapture`. The change closure must never alter the entry's id, or `updateMeeting` throws. A chunk for a meeting that is already gone now changes nothing, and that needs a look. Tests should pin that a committed chunk updates the entry's count and duration and leaves the file matching a full encode. They should also cover start failure before and after capture starts, and stop failure during finalisation.